Two shortcuts are each written out more than once, and the copies have drifted apart. The exact fast reading of plain decimals exists in the ORB reader and in the DXF reader with different limits. The ORB copy gives up on numbers of 16 to 19 digits that could still be read exactly. Splitting work onto a second thread, with a fallback when no thread can be started, is also hand-written in two places, and each copy handles failures its own way. Each shortcut should live in one place, and values and errors should come out the same as today.

Today `ReadShortDecimal` takes an optional minus sign, integer digits and fraction digits. It accepts them only when `count`, the digit total on both sides of the point, is at most 15. It then divides the integer by an entry of its own `kPowers` table and negates the result when needed. The DXF reader's `DxfReal` repeats the same idea with its own `kTens` table up to 1e22. Its tests differ: at most 19 digits, a mantissa no larger than 2^53, and at most 22 decimals. The rule is the same, since an exact integer divided by an exact power of ten gives the correctly rounded double that strtod gives. Two copies with two sets of limits is where the drift comes from.

I'm moving that rule into one `ExactDecimal(digits, count, decimals, negative)` that returns an optional double and owns the bounds. Each caller keeps its own scanning and only asks whether the value can be had exactly. `ReadShortDecimal` then only has to guard what it alone can get wrong: the `uint64_t` accumulator. Nineteen decimal digits always fit in 64 bits and twenty may not, so the cap becomes `count > 19`. When `ExactDecimal` declines, the function returns null and reads nothing, which matches the existing path for an exponent or a hex "x". The caller then goes the slow way. `LastDecimal::decimals` and the local counters become `size_t` to match the new signature. The cache is written only after an exact result, so a value that was declined never gets cached.

Next is the thread split. The ORB reader starts a `std::thread` for the second half of the bytes. If starting it throws `std::system_error`, it sets `split` to the full size so that everything is parsed as one part. It catches exceptions into an `exception_ptr` and rethrows after the join. If the first half throws, it joins the worker before rethrowing. `ReadKnownSize` has its own variant: it runs the lambda inline when no thread can be started and joins only when the thread is joinable. I'll put both behind one `CSideTask` that takes the lambda and has `Join()`. It must run the work inline when no thread can be had. It must carry an exception from the work out of `Join()`. Its destructor must join, so that an exception in the main half doesn't leave a live thread behind, which would terminate the program. That last part is what the hand-written try/catch around the first `ParseLines` does today.

One behaviour shifts slightly. When no thread is available, the ORB reader will now parse the second half inline, after the first half, and merge the results as usual, where it used to parse everything in one pass. The texts are appended with an offset either way, so the merged result should be the same. I still want to check that nothing downstream depends on the single-pass layout. `ParsedLines second` moves inside the branch, since nothing outside uses it.

The `<thread>` and `<system_error>` includes go away in both files, and `<optional>` comes in here. `<exception>` stays, probably because something else in the file still uses it.

Tests should cover several things. Decimals with 16 to 19 digits should now take the fast path and equal strtod. Twenty digits, and values that `ExactDecimal` declines, should still be read correctly by the slow path. A negative value, and "-0" in particular, should keep its sign. Repeated values should hit the cache. Exponents and a trailing second point should still be rejected. For the side task, an exception thrown in the second half should reach the caller, an exception in the first half should not terminate the program, and results should be the same when the work runs inline.